In formatDate, the day and month text buffers hold only two digits and a terminator. A field value wider than that would be silently cut, and the compiler can probably flag the snprintf calls as possible truncation. They should be sized for any value either field can hold, with normal output unchanged.

formatDate parses the SQL date with base::parseDay and prints day, month and year into char buffers with snprintf. Day and month use "%02u" into 3-byte arrays. That is exactly enough for a valid two-digit value plus the NUL. But the argument is a cast of the day or month field to unsigned, and that field can probably hold values above 99. If one reached this code, the output would be cut short without notice. Format-truncation checks likely flag the same thing. The year buffer, at 8 bytes, is not affected.

I could clamp the values or switch to another formatting call, but widening dd and mm to 4 bytes is the smallest fix. It covers any three-digit field value and leaves the formatting and the rest of the function as they are. I will add a short comment explaining the size. For real dates, days up to 31 and months up to 12 still print as two zero-padded digits, so existing patterns render identically. A test should pin that down: a date with a single-digit day and month still formats with leading zeros, and an empty or "0000-00-00" date still returns an empty string.